Directory links make the catalogue wrong. A link to a sibling, such as /usr/local/cuda pointing to cuda-13.0, lists the same files twice and counts their bytes twice. A link to its own folder (/usr/bin/X11 -> .) or to an ancestor leads back into folders already walked. Two links to the same next level, repeated twenty times, become about a million paths. I want each physical folder's contents listed exactly once. A link that is not followed should still get its own record with its time, but no files or subfolders. A link that leads out of the tree should be entered once, however many links point there. File count and total size must match the real files.

Today the walk probably follows every directory link as if it were an ordinary folder. Whatever it reaches gets a full record in DirList, and its files go into FileCount and TotalSize. That is why a sibling link doubles the CUDA files. Self and ancestor links either loop or lean on some depth limit to stop. A chain of levels that each hold two links to the next grows as 2^n paths, so a harmless-looking tree can stall the run.

The cause is that the walk keys on the path text and not on the physical folder. One easy fix is to stop entering links at all. That is wrong for a link that leads out of the tree, such as src/ext pointing to outside/shared: its contents appear nowhere else, and users expect them in the listing. The rule I want is to enter a physical folder the first time the walk meets it. Any later link to it, and any link to a folder inside the tree or above it, is catalogued but not entered. A WalkOptions with enterLinks makes the "list every link, enter none" choice available. A WalkReport collects the not-entered paths and any problem with the root, so the caller can build the Unentered set.

The cases to get right all appear in one tree. "cuda" points to a sibling, "X11" to ".", "up" to "../..", and "bin/lib" goes deep into a sibling. "ext" uses an absolute path out of the tree. "ext-again" uses a relative path to the same outside folder, and "ext-deeper" points to a folder inside it. Inside the outside folder, "back" points into the tree and "parent" points to "..", which lies outside the tree. Only "ext" should be entered, so outside/shared/deeper is reached once, as /ext/deeper. The test expects exactly that, and I should check that the walk order really makes "ext" the first to arrive. outside/other.bin must never be counted, because "parent" is not entered.

Outside the walk, ListingState needs to hold the unentered set, and RecordServices needs to carry a pointer to it. DirectoryRecord then writes the short record when a path is in the set: the entry with its time, a zero size and no subfolder list. Without that check, DirectoryRecord would still pick up files and subdirectory indices for those paths, and the numbers would double again. The pointer stays null by default so existing callers keep their behaviour. CollectDirectories gets an overload that takes the options and the report, and FileQueries::List passes them through.

In this test file I add two RealLinks tests, and I need to include map. The first builds a map from each record's path to its parsed record and runs both one and two threads. It compares the full sorted catalogue and checks that each of the eight unentered links has a time, no files and no indices. It also checks that /ext has one file and three subfolders, and that /ext/deeper has one file. FileCount must be 6, and TotalSize must be the sum of the six real files. The second test builds twenty levels with two links each and expects a DirList count of 1 + 21 + 40, 21 files, and a size total of 21·22/2.

Both tests skip when the system refuses to make symbolic links. The second runs only with the helper thread; its main point is that it finishes at all, and that it lists one record per folder and one per link.